The claim log budget's lock discipline lives only in comments like "mu_ held", so nothing checks it. The compiler should be able to verify that its window list and device map are touched only under the lock, matching how other lock-holding classes in the codebase are being annotated.

Today claimLogBudget holds a std::mutex mu_ beside windows_ and byDevice_, and expireLocked says only in its comment that mu_ must be held. A caller that forgets the lock compiles cleanly. Other classes, such as the HTTP server, the context state and the login environment cache, are moving to base::Mutex with GUARDED_BY and REQUIRES annotations. So I switch this class the same way: mu_ becomes a base::Mutex, both containers get GUARDED_BY(mu_), and the helper becomes expire(...) REQUIRES(mu_). The "Locked" suffix and the comment go, since the annotation now states the rule. The header swaps <mutex> for internal/base/mutex.hpp.

now_ is a const std::function set at construction, so it stays unguarded. The .cpp still needs a look. Every lock there has to become a MutexLock so the analysis sees it, and the expireLocked calls need renaming. The real check is that a thread-safety-analysis build compiles this file with no warnings. The existing budget tests should still pass unchanged.